End-to-end tests need a second kind of X server: a dummy Xorg server with two monitors side by side. It is needed to check that choosing a display puts the card exactly over the chosen monitor and leaves the other one alone. Like the existing Xvfb server, it is started with -displayfd. It has to wait for the display number the same way, with the same deadline and the same failure behaviour, and should not get a copy of that logic.

Right now the Xvfb server file has a private helper, ReadDisplayNumber, in its anonymous namespace. It polls the -displayfd descriptor one byte at a time until a newline, and stops at kStartDeadline (15000 ms) measured from the call. It returns "" when the deadline passes or when read does not return exactly one byte, which happens if the server exits and closes its end. The new dummy Xorg server that the two-monitor test uses also learns its display number from a descriptor. So I am moving the reader into its own shared unit. Copying it into the second server would be the worse choice. The deadline becomes a parameter, because the Xorg server may want a different budget than Xvfb. The XvfbServer constructor passes its own kStartDeadline and keeps treating an empty result as a failure to start, so its behaviour does not change.

Once the helper leaves, this file no longer needs poll.h. The LastLines helper sits next to it and is probably used when building the start error from the log. It has to move with the reader into the shared place if that error text still uses it. I need to check that the build target lists the new source. A small test of the reader would pin down three cases: a number followed by a newline comes back as that number, a closed writer gives "", and a silent descriptor gives "" once the given deadline passes.